The step list copies the whole workload and schedule every time it is given a schedule to show. A schedule can hold millions of decisions, so showing a large run means a deep copy of all of it, on top of whatever the caller already holds. Building the steps also sorts the full list every time, even though schedules from the solver are already in time order. Callers that already own a schedule should be able to hand it to the list and have it shared, not copied. The existing way of passing plain references must keep working.

Today StepsModel stores lab::Workload and lab::Schedule by value. setSchedule assigns both, which copies them, and then builds m_steps with stepsOf. clear() empties the workload and resets the schedule to a default value. rulesText and data read the members directly. StepsView::showSteps forwards its references to the model. For big schedules that copy is the cost: every decision and segment is duplicated only so the list can keep formatting from them later.

I'll make the members shared_ptr to const and add an overload of setSchedule, and of showSteps, that takes shared pointers and moves them in. The reference overload stays and wraps its arguments in make_shared, so old callers still work and still get their own copy. Holding non-owning references or raw pointers would be cheaper still, but then the caller would have to keep the schedule alive for as long as the list shows it. Shared ownership keeps it alive automatically. With pointers, the model has to guard against null: if either pointer is empty, m_steps becomes an empty vector, so rowCount is 0 and data is never asked to dereference. clear() resets both pointers. rulesText and data now dereference the pointers, and the settings are read through m_schedule->settings.

While I'm in here, stepsOf should merge the already-ordered decisions and idle segments in one pass. At the same instant, decisions go before idle steps, the same order the comparator gives. It falls back to stable_sort only when the result is not sorted, as with hand-made lists. Tests should check three things. A shared schedule's use_count goes up by one, which shows it was shared and not copied. The first row's text matches stepText on the original schedule. After clear, asking for data at row 0 returns an invalid value.